Every hop, the fingerprint delay estimator counts bit errors between the near window and the far history at every candidate lag, which makes it a hot loop. The count uses a generic popcount builtin. The default build does not target the popcount instruction, so the compiler probably turns each word into a software bit-twiddling routine. On processors that have the hardware instruction, the estimator should use it. Confidence, candidate and delay must stay exactly the same as on machines that lack it.

Today AfpEvaluate loops over the lags and calls AfpBitErrors once per lag. AfpBitErrors XORs the far history, offset by l, with the near window of w words and sums __builtin_popcount over the result. The build is not compiled for popcnt, so that builtin probably becomes a library call per word, repeated across all lags and the whole window on every evaluation. The per-lag function also gives me only a single lag's count to hang any processor dispatch on, and the shared CPU dispatch header I mean to reuse probably wants one call per evaluation, not one call per lag.

So I lift the whole lag sweep into one routine, AfpLagErrors. It fills an int array sized kAfpLagScores with the error count for each lag, and AfpEvaluate then reads lag_errors[l] in its existing best-lag loop. The loop keeps its comparisons and tie handling unchanged. I need to confirm that lags can never exceed kAfpLagScores, because the stack array is that size. The popcount form is the same loop body compiled with __attribute__((target("popcnt"))), guarded by RUVO_CPU_AVX2_FORMS. It is named with the Avx2 suffix because I can ride the existing AVX2 dispatch: every AVX2 processor also has popcnt. I go through RUVO_CPU_CALL_FORM rather than add a new popcnt-only feature check, so there is one dispatch path and no new runtime probe. Hand-written SIMD popcount is more work than this loop deserves right now.

Integer popcount is exact, so both forms must agree bit for bit. The test runs the same scenario twice, once with RuvoCpu_SetBaselineOnly(1) and once with it cleared. It records the confidence and the candidate/delay pair on every call, requires more than 100 evaluations so the comparison means something, restores the default afterwards, and expects the two sequences to be identical.